Every failure path across the codebase spells out std::unexpected(std::string(...)) or std::unexpected(std::move(...)) to build a failed Result. This noise hides the actual message and makes each new error return longer than it needs to be. Failed results should be written briefly and uniformly, in tests and production code alike, with unchanged meaning.

Today every failed Result is built by hand: a string_view message constant is wrapped in std::string and then in std::unexpected. Forwarding an inner error needs std::move(x.error()) inside std::unexpected, and typed errors such as Refusal or HttpError go the same way. The wrapping is pure ceremony. I want one short spelling, Error{...}, that converts to any Result<T, E>, builds the E from what it is given, and accepts message constants directly. That probably means a small Error type or alias next to Result that does the string conversion itself. I prefer this over a make_error helper because braces read the same for strings, enums and HttpError.

In this test file the table rows for NonLocalFolder and FolderPickerFailed use Error{folder_not_local_message} and Error{folder_picker_failed_message}. The fixture's open_result_ takes Error{"no file manager"}. The tests must still compare against the exact message text. A failed open must still surface recording_folder_not_opened_message, not the fake's own reason. Deduction in the table initialisers needs a check: a braced Error has to convert to the row's Result type.